The tests for the Update Moved command set up scenarios by assigning process-wide globals: the check settings, the document-mode flag and the idle check. Because that state is shared by the whole process, each test has to reset it in cleanup, and one test can leak state into the next. The checking state and settings should belong to each frame's view, so the tests drive only the frame they create.

At present this test assigns g_checkSettings.m_nThreadCount and m_nTimeoutMs before running ID_TOOLS_CHECKALL. It waits on a free IsIdle(), flips g_bDocumentMode to check that ID_TOOLS_UPDATEMOVED is disabled, and clears g_bDocumentMode in cleanup. The neighbouring tests do the same with g_nBrokenCount, g_nActiveWorkers and g_bPopulating. With the state moving onto the view, the test should reach it through m_pf->View().Settings() and m_pf->View().State(), and IsIdle becomes a member of that state. I could keep the globals and add reset helpers, but that keeps the coupling that forces every cleanup to undo leftovers.

Once state is per view, each new FavoritesFrame starts fresh. So the g_bDocumentMode = false line in cleanup can go, because m_pf is destroyed just before. The test still has to turn document mode off again after asserting, because it goes on to use the same frame. Other tests need the same rewrite, and the include of ProcessState.h probably goes wherever it is no longer used. The assertions stay as they are. Update Moved is disabled before a check, enabled after it, and disabled in document mode.